The structure placement tool reaches straight into the game flow: it pulls the mouse-picking view from the feedback manager and channel counters from the game singleton. The tools layer should not depend on the flow layer, so it can be built and tested on its own.

Today StructureBuilder::UpdateCursor and MouseToGround call FeedbackManager::GetPickView to get the near plane, inverse projection and inverse view for casting a ray through the mouse. NewChannel and RemoveFromChannel fetch Game::Instance for counters. Both pull flow headers into a tools class. For the counters I swap in BuildCounters::Current, asserting it is set. For the view I keep the same signature but store a static function pointer on StructureBuilder. Package registration in x_addscholixpackage hands in &FeedbackManager::GetPickView, so only the registration code knows about the flow. A virtual interface would also work, but one free function with the existing signature is the smallest seam.

The edge case is picking before any source is registered. GetPickView asserts on a null pointer rather than falling back to some default view silently. A test should install a stub source and check that UpdateCursor and MouseToGround use its matrices.